On surfaces where triangle sizes vary wildly, such as extreme needles next to large faces, compute_atlas can return an atlas that the exact check rejects. A lone triangle whose LSCM map fails is still accepted as it is. Packing can also collapse thin triangles onto the texel grid. Today each caller runs check_atlas itself, and the command-line tool throws only after the atlas is already built. compute_atlas itself should never hand back an atlas that fails the exact check. Single triangles should always get a faithful flat map. The check result should travel with the atlas so callers stop recomputing it.

Today cut_chart grows a chart from the seed and sets the limit to half the chart's size whenever flatten_chart reports an invalid map. It stops once the map is valid or the chart is down to one triangle, and in that second case it returns the failed LSCM map anyway. The comment says "a single triangle always passes", but on a needle of extreme proportions LSCM can miss. So an invalid single-triangle map reaches the packer. After that, assemble puts the charts into the unit square at one common scale, and nothing in this file checks the packed corners again. Callers do that afterwards: the CLI report compares check_atlas output and throws CliError, and a benchmark recomputes it too.

For the single-triangle fallback I do not tweak LSCM. I lay the triangle flat directly with an isometry. The first edge goes along the x axis with its 3D length. The third corner gets x equal to e1·e2/|e1| and y equal to |e1×e2|/|e1|. Its distortion percentiles are exactly 1, so I mark it valid. I call it only when flatten_chart fails, so ordinary charts are unchanged. Zero-area triangles are handled elsewhere, since they get their own segment chart; I should make sure this path never sees a zero-length e1, which would divide by zero.

Packing can still snap a needle onto the texel grid, and no per-chart fix covers that. So after assemble I run check_atlas, store the result in a new Atlas::check field, and call fail with the flipped and overlapping counts when it is invalid. Atlas now has to be declared after AtlasCheck in the header. The CLI drops its own check and reads atlas.check, and the benchmark reads it too. Tests should cover a needle mesh where a single triangle's map comes out valid, show that a returned atlas always has check.valid() true, and show that an unresolvable size ratio throws.